When the database rejects a new supplier being registered from the invoice screen, the panel closes as though the save succeeded. The supplier code, with no supplier behind it, then reaches the invoice header, and the row stays pending. The user should be told the supplier was refused and why, and the invoice should keep its previous supplier.

Right now SaveNewSupplier cancels the dataset only when the data is incomplete, hides the panel, and emits supplierSaved whenever the data was complete. If the database refuses the post, the dataset still counts the row among its pending changes, and per its rule that row is kept to be written on the next apply. So the invoice probably picks up a code that has no supplier behind it, and some later, unrelated write retries the refused row. My fix is to check pendingChanges after the post when the data is complete. If anything is still pending, I read lastApplyError, close the dataset to drop the row, and emit a new refused(reason) signal in place of supplierSaved.

I close the dataset rather than call cancel because the row has already been posted, and cancel probably would not discard it. The reason has to be read before the close, since closing likely clears it. Next to kIncompleteMessage I add a kRefusedMessage constant that ends in "Motivo: ", so whoever connects to refused can append the reason. That receiver still needs a look: it must show the message and leave the header's supplier alone. A test should simulate a rejection and check three things: refused is emitted with the database's reason, supplierSaved is not emitted, and nothing is left pending. A second test should check that a normal save still emits supplierSaved.